The binary-to-hex formatting is duplicated across the code. The large-values export test and the generated-rows test each keep a private copy of the same upper-case hex helper. In the export code, the CSV and T-SQL writers each spell out the same "0x" prefix followed by chunked hex output. Each copy can drift from the others, and a test helper that differs from the writers would let a real format regression go unnoticed. I want one shared test helper that matches the exporters' hex format, and one shared writer routine for binary cells. Output should stay exactly as it is now.

Today the large-values test file defines its own HexOf, and another test defines an identical Hex. Both use a "0123456789ABCDEF" table and emit two digits per byte, high nibble first. On the export side, SqlWriter and CsvWriter handle CellKind::kBytes the same way. Each appends "0x", wraps v.bytes in a ByteSpan and calls InParts so that AppendHex runs chunk by chunk, which lets the OutputFile flush between parts. The duplication exists only because each place grew its own copy.

For the tests, I'm moving the helper into the shared testing header as UpperHex, next to ParseCsv and ReadWholeFile. Its comment will say it mirrors the upper-case pairs the CSV and T-SQL exports write after 0x. Both test files then call testing::UpperHex instead of a local function. In the CSV expectation I'll pull the hex into a named local so the line stays readable, and I'll rewrap the long picture-filling loop while I'm in the file. For the writers, I'm adding AppendHexLiteral beside AppendHex and declaring it after InParts in the header. It writes "0x" and then the same InParts/AppendHex chunking, so each writer's kBytes case becomes a single call. I'm keeping the chunking inside the helper rather than hex-encoding the whole span at once. Very large blobs, like the 1.5 MB pictures in the test, still need the periodic MaybeFlush, and dropping it would defeat the point of InParts.

Output must be byte-for-byte unchanged. An empty blob still produces just "0x". The existing tests are the check here: the CSV test compares the whole dbo.Big.csv against the expected text, and the sqlite test compares each row's hex. Other callers of AppendHex, and any remaining local hex helpers in other tests, probably deserve a look later.